When the statement is printed by code, the value worked out for each code is not always the code's own figure. Any row of the model that is not excluded is treated as a progressive, even when it names no dividend and divisor codes, so a plain code can get a combined result instead of its own months' sum. The print by code should give each ordinary code the sum of its months over the range: kinds 2 and 3 take only the first or last month, and where several base-plan kinds exist for a month, only the first counts. Only rows that name both operands should be computed as progressives.

Today CalcolaValoreCodice fills a per-model cache the first time a model is asked for. It reads every Kvz_TRiclassificato row of the model in the month range and stores the values in a map of code to month to value. Emplace keeps the first base-plan kind for each month. Then it reads the model's rows: it records every row's TipoRiga in tipi, and it puts every row that is not kTipoRigaEsclusa into progressivi, whether or not it names operand codes. Finally it builds ProgressiviCalcolati over that set and asks it for the value of every code that has data, and of every progressive that still has none.

This is where the wrong figures probably come from. A code with no dividend and no divisor is still in progressivi, so its printed value comes from combining empty operands instead of from its own months. The fix is to call a row a progressive only when both f_CodRiclDividendoProgr and f_CodRiclDivisoreProgr are filled. That is the same test the comparison code's ReadModel already uses to recognise a progressive. Since only kinds 2 and 3 change how months are summed, tipi needs to hold only those two kinds.

I also want to drop the nested month map. The query already sorts by code, month and base-plan kind, so I can read the model's rows first and then sum the data in one pass straight into the cached map for the model. While the code stays the same, a row whose month equals the previous one is a later base-plan kind and is skipped, which keeps the first-kind rule. The kind filter runs only after the last month seen is updated, so a skipped kind-2 or kind-3 month still blocks its later kinds. The kind lookup happens once per code, when the code changes. I considered keeping the lambda over the month map and only tightening the progressive test. But summing in one pass makes the map unnecessary, and the kind filter reads more simply inline.

Progressives are worked out afterwards, and only if there are any. Their operands must read the codes' own sums, not values already overwritten by other progressives, so I take a copy of the sums and have the value callback read from it. Then only the progressive codes are written back. A code that has no data and is not a progressive is never added to the map, and the lookup at the end still returns zero for it. A progressive whose operand has no data reads that operand as zero.

One change in behaviour needs checking: the model's cache entry now exists before the queries run. If a SqlException is shown, the cache keeps whatever was summed before the error, and progressives are still computed over it. Before, sums were only written after the catch, from whatever had been read. I think this is acceptable, but it is worth a look. The call that builds the progressives still passes the progressives and a value callback, only reading from the copy now, so the helper itself needs no change.

A test should pin down several things. An ordinary code with no operands prints its own sum. A kind-2 code shows only the range's first month and a kind-3 code only the last. When two base-plan kinds exist for one month, only the first counts. A progressive is computed from its operands' own values. The print-by-code test with a column that has no data checks that every chosen code gets its column, with zeros where there is nothing to show.